On a crowded mahjong table, with three other seats each holding four melds and every seat showing a long row of discards, nothing checks that the table's parts stay apart. This matters most at the narrowest table, a 1024 x 768 screen beside the frame's panel, and at a 1280 x 800 screen. An action picture could cover a seat's discards or the wall. Revealed tiles could run under the seat blocks, the score board or the result sheet. The result sheet could hide the ready clock. I want a screenshot test that pins these layout guarantees at both sizes and saves images so they can be reviewed.

The screenshot tests in this file grab the result sheet and count colours. None of them puts a table under real load and then asks whether elements collide. The layout places discards, walls, meld rows, seat blocks, the score board and the ready clock by name. The result sheet now has a key-coloured window cut out for the clock, and its column lines are drawn from kSheetColumnX. Both of these make it easy for a later layout tweak to push one part onto another without anyone noticing.

The failure case is clear: the fullest table a hand can produce. I'll build a fixture, CrowdedTable. The own seat holds thirteen tiles. Each other seat holds four pungs built from three copies of a kind, two hidden tiles and fourteen discards. The own seat also gets fourteen discards. I deliver it through MJM_REFRESH with a wall missing thirty tiles, so the wall is partly shown. I run the whole check twice, at 832 x 739 and 1088 x 771. I take those sizes to be the table area left by the frame's panel on a 1024 x 768 and a 1280 x 800 screen.

For the action pictures, I call ShowAction for each seat in turn. Then I take the rect of new_底中_<view pos> and check three things: it touches none of that seat's fourteen shown discards, none of the shown wall tiles, and it stays inside the view. I collect elements by name part through CollectElementsByName and keep only those that are not m_bHidden. Hidden copies keep stale rects and would give false overlaps.

For the result sheet, I deliver a result in which seat 0 wins and the others reveal two tiles beside their melds. I then gather every shown rect of new_发, new_碰 and new_杠 for each view position. I check four things. The sheet's rect, mapped into view coordinates, covers none of them. The score board 记分牌-00 leaves the top seat's tiles clear; I assume view 1 is the top seat. No tile touches the 名字, 刮风, 下雨 and 图片庄 elements of any of the four blocks. The ready clock, 时间外框-00 joined with the arrow 时间方向-03, falls entirely outside the sheet's mask once translated into sheet coordinates. I assume 03 is the arrow pointing at the own seat. Before that check I assert that TIMER_READY is active and that the mask is not empty. Otherwise the test would pass trivially.

An overlap count against an empty list also passes trivially. So I assert the discards number fourteen, the wall is non-empty, and each view has tiles. I use SCOPED_TRACE on the width and the view position so a failure names where it happened.

I also save mahjong-crowded-<width>.png and a composite with the keyed sheet drawn over the screen, for a person to look at. The helpers need std::count_if and std::vector, so I add the <algorithm> and <vector> includes. If any expectation fails on the current skin, the layout coordinates must change with it. The test is what defines "apart".